A failed print floods the user with the same bare message, "Die Form kann nicht gedruckt werden.", once for every failing step. That is three times for the picture and five for the data text. It never says why the print failed or what to do instead. A failed print should give one message that states the cause (no printer, printer not ready, job not accepted) and points to exporting the picture or the data overview instead. Callers should also learn that the print did not happen.

Today Druck and DruckProg push every step through a small Schritte helper that reports any false result and lets the next step run. With no printer, the page size, the orientation and the painter begin all fail in turn, and each shows the same text. The steps after the first failure cannot succeed anyway, so only the first cause matters. I will replace per-step reporting with one message built from MELDUNG_DRUCK, a reason and a way out. The printer's name goes into the reason when it has one. The way out differs: the picture can go to "Bild exportieren…" as PDF, the text to the data overview export. I will stop treating setPageSize as a failure, since a printer without A4 still prints scaled. Invalid printers and a painter that will not begin count as "nicht bereit", and a failed end counts as the job not taken.

Both functions return bool so callers can tell whether the print happened. The header comments need updating to match. Callers, such as the data window's Drucken, probably need a look. The test should pin exactly one message for both functions. That message should start with the fixed text plus the cause, for a missing printer and for a PDF printer writing to a missing folder. It should contain the matching export hint and come with a false result.